Derived DB grids cannot mark every selected row while painting: the bookmark list only answers for the current row. They also cannot change the data-row or title-row height, or freeze leading data columns beside the indicator. Derived grids need these hooks to customise layout and multi-select painting.

Today TBookmarkList only exposes CurrentRowSelected, which looks up the bookmark of the dataset's current record. Painting visits each row of the link's window without moving the dataset, so a derived grid has no way to ask whether row N is marked. I'll add RowSelected(int row), taking the 0-based row that ReadRow gives during painting. It returns false when the list is empty, the row is out of range, or the row is the record being inserted, which has no bookmark yet. A test should cover marked and unmarked rows, an out-of-range row, and the insert row.

For layout, LayoutChanged calls DefaultRowHeightForFont and TitleHeightForFont directly and fixes only the indicator column. I'll route these through virtual DataRowHeight, TitleRowHeightValue and FrozenColumns, whose defaults keep today's behaviour. The frozen count is clamped so that at least one column stays scrollable. SelectCell, the clamp on the first column and the clamp on col_ then have to use FixedCols instead of IndicatorOffset. A current column that falls inside the frozen area must be rejected, and UpdateRowCount should use the title height from the new virtual.